Each process-level test suite carries its own copy of the same "start a program, wait, kill it on timeout, collect exit code and output" code. The copies have already drifted: one waits 45 seconds, the others 60. All the suites should start programs the same way, through one shared piece of test code.

In the edit tests, the check that `--verbose` lets the library's messages through on stderr is a separate test. It never checks what gets saved. The verbose case should be one more saving scenario, checked on its result like the others, with its stderr matched as well.

Right now `runHost` in this test builds its own `QProcess`. It sets the environment and working directory, starts `VL_DRIVEN_HOST` with `--library` and the sandbox library, and waits 45000 ms. On timeout it kills the process and returns an empty `Run` without reading the driver log. Otherwise it fills in the exit code (-1 unless the exit was normal), stdout and stderr, and then reads the DialogDriver's observations from the log file. The host-programs test and the probe/check/encode test each have a near-identical copy with a 60000 ms wait. Three copies of the same dozen lines is the real problem, and the differing timeouts show they are already diverging.

I want one shared runner that all three suites include, returning a common result with exit code, stdout and stderr. This suite needs an environment and a working directory, while the other two pass only a program and arguments. So the shared function must take those two as optional extras. Here, `Run` can inherit the shared result and add only `observations`. In `runHost` I assign the runner's result into the base part of `run`, then read the log as before.

One side effect: the log is now read even when the process timed out. I think that helps, because whatever the driver managed to record shows up in the failure message. The single timeout replaces both the 45 s and the 60 s waits. Which value the shared runner uses still needs a look, since the dialog tests were tuned to the shorter one.

`verboseLetsTheMessagesThrough` ran `edit` on a fresh file with `--verbose` and only checked exit code 0 and two substrings in stderr. It duplicates what the `okSaves` rows already set up, minus the check of the saved settings. I fold it into `okSaves_data` with a new `messages` column.

An empty `messages` keeps the old strict rule: stderr must be empty, with neither library nor Qt notes. A non-empty value is a regular expression matched with `DotMatchesEverythingOption`. The "from an MPEG file" row becomes the verbose row by adding `--verbose`. That row expects stderr to name `vl_enc_mpa.dll` and to end with an `mpa-settings: saved …edited.ini` line. This is slightly stronger than before, because the saved line has to be last. The `.dll` spelling is platform-specific, so I should check where these tests run. The unescaped dots in the pattern are harmless, since they still match the literal dot. The row's settings are still compared field by field, so verbose output can no longer hide a wrong save.

While here, `fields()` chains six `.arg` calls. `QString::asprintf` with `%d` says the same thing on two lines. That only holds if every `EncoderSettings` member passed is a plain integer, which I need to confirm.

After the change, each suite should still pass on the same expectations. A timed-out child should still give exit code -1 and empty output. The non-verbose rows must still demand an empty stderr. The verbose row must fail if either the module line or the final saved line goes missing.